The Win32 INI storage code keeps its own helpers for converting between Text and std::wstring. Several other Windows files repeat the same code. Each copy is a chance for them to drift apart. The conversions should come from one shared place, so every Windows caller converts text the same way.

Right now this file defines two helpers in its anonymous namespace. Wide builds a std::wstring from a Text by iterating its characters, and FromWide does the reverse. They are used in Error, to turn an std::wstring description into the AutomationError message, and in Win32IniStorageProvider::Open, to pass the path to CheckedFullPath. Other Windows files have their own copies of the same conversion, or write std::wstring(winkit::Wide(x), x.size()) inline. winkit/wide_text.h already has zero-copy views (Wide, TextOf), so the natural fix is to add owning copies there, WideCopy and TextCopy, and use them everywhere.

I'll include winkit/wide_text.h, delete the local helpers, and call winkit::TextCopy and winkit::WideCopy instead. WideCopy takes a TextView, so passing a Text should still work, assuming Text converts to TextView. Open already rejects paths that contain a NUL character, so the length-based copy changes nothing there. Behavior should not change, so a test should pin down that paths and error messages, including non-ASCII ones, round-trip intact.